kpd-host accepts command lines it should not, and says so badly when it does refuse. A month written with a stray blank, a --timeout of "nan" or of half a second, an IPv6 --server without brackets, a host with a blank or a port with a sign may all get through. A misspelt option ends with status 1 and an English message. Every malformed argument should be refused up front with status 2 and a Portuguese "kpd-host: …" line on standard error. Separately, a refused connection to the application server should say plainly that nothing is running at that address.

Today main hands the arguments to QCommandLineParser::process, which prints its own English text and exits with status 1 on an unknown option, so scripts cannot tell that case from other failures by status. The --timeout check rejects only when !ok, seconds <= 0 or seconds > 3600. A NaN fails every one of those comparisons, so if the C locale parses "nan" it slips through, and 0.5 passes as well. For --server, HostSettings::ParseAddress probably splits at the last colon and reads the port with an integer conversion that accepts a leading sign. "::1:2113", "servidor :2113" and "servidor:+2113" need a look there. The month parser also needs a look for leading blanks and for blanks inside a range like "2024-01 ..2024-03". The expected refusal text is "mês inválido em --month".

I'd rather parse with parse() and report through one refusal path than keep process(). That path handles unknown options, missing values and stray positional arguments the same way, always with status 2 and the "kpd-host: " prefix. I still honour --help and --version by hand. Echoed user text should be passed through a printable filter, so odd bytes do not reach the terminal raw. The timeout bound becomes at least one second and must reject non-finite values explicitly.

The test should be data-driven: one row per malformed shape, checking exit code 2 and that standard error contains "kpd-host: " followed by the expected message. When a row gives no --server, the test appends the live test server's address. That way a refusal cannot come from a failed connection; it has to come from argument checking. The unknown option "--mes" must yield "opção desconhecida: mes". The unreachable-server row on port 1 now expects the longer wording "a conexão foi recusada (não há servidor em execução nesse endereço)". Where that text is produced in the client still needs a look.